A spectral module whose transform size is set but whose overlap is not yet known produces no frames at all, so it stays silent until an overlap arrives. With only a size known, it should produce one frame, on the grid's first sample, and no further frames until the grid restarts.

Today, any size or overlap change calls grid.restart(format.hop()). While the overlap is still unknown, hop() returns 0, and a zero hop leaves the grid empty: step() returns false on every sample. So a size that arrives before any overlap gives nothing at all. I don't want to change hop() itself to fall back to the frame length. That would make frames repeat every frameLength samples instead of giving a single frame, and hop() probably has other callers that rely on it being 0 until both values are known. Instead, the grid gets a second kind of restart. It marks the next counted sample as on the grid and no later sample, by keeping a counter that moves from 0 to 1 after the first step.

For this to work, restart with a zero hop must set that counter to 1 so it still gives no grid sample, and a fresh grid must start at 1 too. The choice applies only when frameLength is nonzero, so a module with no size still has no grid. A repeated size or overlap still does not restart the grid, because the surrounding check on sizeChanged and overlapChanged stays in place. Tests should check the following. A size alone gives exactly one on-grid step, on the first sample. A later overlap restarts onto a normal periodic grid. A zero hop or an untouched grid never fires.